The background tune is only 28 bars, one minute, and loops so often that it wears thin during a long session. I want it to run about twice as long while staying the same piece: the opening, its answer and the climb, then a contrasting middle in B minor that feels slower, then the answer and the turn again before it comes back round. It must still loop with no seam, and the drums, bass and keys should mark the middle clearly. The strings should also stop doubling the root the bass already plays.

Right now `kChords` and `kMelody` each hold `kTuneBars` strings, one per bar. `Chords()` and `Melody()` walk bar 0 up to `kTuneBars` and read that bar's string directly. `Drums` hard-codes the borrowed-chord turn as bars 24 and 25, and it puts its closing snare fill only on the last bar. The whole tune is therefore a single 28-bar pass. Any longer form would mean typing bars out again.

The new form reuses material: the full opening of 28 bars, a 16-bar middle plus its way back, then bars 8 to 15 (the answer) and 24 to 27 (the turn). Writing all 60 bars out in full would copy strings by hand, and the repeats could drift apart. So I'll keep 48 written bars and add a small table of written spans in playing order. A lookup maps each tune bar to its written bar. `Chords()` and `Melody()` read through that lookup, and the header's `kTuneBars` becomes 60 to match. The turn is then recognised by its written bar, not its tune bar, so it steps back both times it occurs. The middle is likewise a range of written bars (28 to 43). That leaves the four "back towards D" bars in the normal groove.

The middle should feel half time without changing the tempo, because the sample count per beat is fixed. In `Drums`, middle bars keep only the kick on the downbeat and a snare on beat three, and the hats play on the beats only. The open hat sits on an off eighth, so it drops out there too. In `Accompany`, the middle's bass plays held halves, root then fifth, and the keys hold each chord for its full length instead of the three-hit groove. I'll pick between the two hit tables with a `std::span`. That probably needs the build to be on C++20, which I still need to check. The fill moves from only the last bar to any bar where the middle starts or ends on the next bar, as well as the last bar, so each section change gets a pickup. The pad now voices the same tones as the keys, shifted to its window. For chords of four or more tones, that drops the root the bass already carries.

There are edge cases. The lookup returns -1 past the end of the form. `Chords()` returns empty and `Melody()` returns false in that case, and `TuneScore` rejects a form whose length is not exactly `kTuneBars`. It checks that the last bar maps and that the bar after it doesn't. For the last bar, `InMiddle(bar + 1)` asks about bar 60, which maps to nothing and so reads as not middle; the fill there comes from the last-bar check anyway. `Accompany` decides the middle from the bar of each chord's start beat. Every chord starts inside its bar, so the split chords in the middle are handled too.

The loop seam still has to hold. Tune bar 59 is written bar 27, the A:7 that already led back to the top, so the join stays as it was.

A test should pin down several things: `TuneScore()` is non-empty, and no note starts at or past `kTuneBeats`. The melody's notes start at eighths that fill each of the 60 bars with no gap. Within middle bars there are no off-beat hats and only one kick per bar. Turn bars 24–25 and 56–57 have no extra kicks. Snare fills land at beats 3.5 and 3.75 of bars 27, 43 and 59. No pad note doubles the root when a chord has four or more tones.